The record grids size their columns in pixels chosen for a smaller font. With the larger font the grid uses now, long values such as "Holloway-Smithson, Jane" get cut off, and the user cannot read the full value anywhere. Column titles also need to stay with their usual alignment unless a column asks for its title to line up with its cells. Column widths should grow in step with the font. A cell too narrow for its text should show the full text as a tool-tip when hovered. A cell whose text fits should show no tool-tip.

Each grid column is declared with a width that was measured against the smaller font the screens were drawn for. The grid now renders in a larger font, so those widths are too tight and text is clipped with no way to see the rest. I also need a column's cell alignment, such as right-aligned numbers or names, to stay separate from its header. Only a column that explicitly opts in should align its title the same way. Otherwise the horizontal header should report no alignment of its own and keep the default.

I would rather scale widths once in the model than edit every column declaration. A single factor on RecordGridModel, applied in addColumn, keeps the declared numbers readable and lets one font ratio drive them all. A factor of 1.5 turns a declared 40 into 60. Header alignment goes into the column's options as a separate flag next to the cell alignment. The tool-tip has to come from comparing the rendered text width against the cell's visual rect. A cell that fits must stay silent, or every hover pops up noise. Right-aligned text still needs the full string, not the elided one.

The test should pin four things. A scaled column width must come out at exactly 60. TextAlignmentRole must be invalid for a column that does not opt in and AlignRight for one that does. A long value in a 60-pixel column must produce a tool-tip with its exact text. A short value like "Jo" must produce none. I will send a real QHelpEvent to the viewport of a shown view so the tool-tip path runs the way it does for a user.